Redrawing the side panel is slower than it should be. Each block of the wall in view, each line of text and the whole panel pass cost the renderer extra work: its queued drawing gets flushed again and again, and blending runs where it changes nothing. The panel must look exactly as it does now, with the same block squares and 2-pixel white gaps, 80 % fills over opaque outlines, the same labels and the same tilted preview cubes. What should change is that a full panel redraw costs only a handful of batches, so a push, which redraws both windows, stays smooth.

Today drawFlatGrid calls forEachBlock twice, once with outlines in GL_LINE mode and once with fills in GL_FILL mode. For every non-empty cell, forEachBlock pushes the matrix, translates to the cell's corner, calls cellSquare and pops the matrix. cellSquare already sets the colour inside glBegin/glEnd, because a colour change between batches would make the renderer flush what it has queued. A matrix change between batches does the same thing, though, so every translate still costs one flush per block, twice per frame. Separately, drawPanel turns blending on before the grid and leaves it on through the colour aid grid, the preview cubes and advanceRowPush.

My fix is to stop moving the matrix. cellSquare will take the cell corner as integers and add it to the vertices, so every block in a pass shares one matrix and one polygon mode. kGridLeft + kGridCell * c and kGridCell * r are whole numbers, so the corners land on the same pixels the float translate gave. forEachBlock and its function pointer no longer pay for themselves, so drawFlatGrid will loop twice over the board itself, once per pass, and set the polygon mode at the top of each pass. I could keep the callback and pass x and y through it. An inline two-pass loop is plainer, though, and it gives one place to decide the blending.

On blending: the outlines are drawn at alpha 1, so blending them gives back their own colours. Only the fills need it, so I'll enable it just before the fill pass and disable it when drawFlatGrid ends. The preview is opaque, white under opaque textures, so it needs no blending, and the old glDisable at the very end of drawPanel can go. One case needs checking. drawColourAidGrid used to run with blending on and now runs without it. I still need to confirm it draws nothing translucent. When gameOver is 1, the grid is skipped and blending is never enabled, which is fine. advanceRowPush can redraw this window from inside the call, so the state it leaves matters too. Ending with blending off and the polygon mode back at GL_FILL keeps the inner frame the same as the outer one.

For the preview, each tilted cube shows three faces, and the three turned away lie wholly behind them. Enabling GL_CULL_FACE around the loop drops those faces without changing the image. That only holds if drawTexturedCube winds its front faces counter-clockwise seen from outside, which is the default GL_CCW with back culling, so I need to check its winding. I'll disable culling again after the loop so other drawing isn't affected.

Text follows the same idea in the text module. drawText will queue glyphs and flushText will draw them as one batch. That means drawPanel has to call flushText once its labels are queued and before the grid, or the labels would be drawn late or under the wrong state. The score screen and the credits get a flushText before swapping buffers. Any other caller of drawText probably needs the same call, and I'll search for them.

A test should capture the panel before and after, with blocks of every colour, an empty board, a game-over frame, the colour aid on and off and a partly filled preview row, and require identical pixels. Where the renderer can report it, the test should also check that the number of flushes per panel frame no longer grows with the number of blocks.